Several command-line checks give poor or wrong results. An option value holding a line break, tab or other control character is accepted silently, and any message that quotes it spills over several lines. An output name holding a double quote gives a broken .fnt descriptor, because the descriptor puts the sheet's name inside quotes with no way to escape them. The check that two outputs are not the same file compares only how the names are spelled. The help text also misstates which texture formats are read and says nothing about the size limit or which output files are allowed.

Today `quoted` puts the raw value between double quotes. Any value holding a newline, carriage return or other control character therefore splits an error message across lines or hides part of it. `parse` accepts such values for every option, so a path or colour with a stray tab or line break gets through unnoticed. The outputs are compared by `samePath`, which checks `QFileInfo::absoluteFilePath` for --fnt against -o, --json against -o, and --fnt against --json. That catches two spellings of one path, but not two names that lead to one file in other ways. The help text lists texture formats as a fixed "bmp, ico, gif, jpeg", and the image-error hint elsewhere repeats that list.

For control characters I want one rule ahead of the `switch` in `parse`. Only the text itself (`Opt::Text`) may hold line breaks. Any other value that holds a control character is a usage error. I define control as `QChar::Other_Control` plus U+2028 and U+2029, since those two separators also break a line when printed. The scan works per `QChar`. Surrogate halves are not in the control category, so characters outside the BMP pass. To print the value, `quoted` goes through a new `shown`. It walks `toUcs4()` and writes \n, \t and \r as escapes, any other control character as \u plus four hex digits, and everything else unchanged. That way the rejected value appears in the message on one line. I also want a check on whether -T's file path has an id separate from `Opt::Text`. It probably does, in which case the path falls under the rule as it should.

The same-file checks leave `parse`. Parsing only sees names, and whether two outputs lead to one file depends on the file system at run time, so that belongs with the build. `outputClash` there walks -o, --fnt and --json pairwise "however they are named". I could keep a name comparison in `parse` as a first pass, but then the same question would be answered in two places with two kinds of message. `samePath`, `longSpelling` and the `QFileInfo` include all go.

The double quote is a separate problem. The .fnt descriptor names the sheet inside double quotes and that format has no escape for a quote, so the only honest option is to refuse. The refusal applies only when --fnt is given, because a JSON map can escape a quote and the bitmap alone does not care. The message blames -o, since the sheet's name is the part that cannot be written, and it shows the name through `quoted` so control-free but odd names still read clearly.

The help text now gets its texture format list from `readablePictureFormats()` and its memory limit from `kMaxBuildBytes / (1024 * 1024)`, through `%1` and `%2` in the raw string. That needs `platform/image_io.h` and `sheet/builder.h`. I need to make sure no other `%` followed by a digit appears in that text, or `.arg` would fill it too. The size limit is whole MiB by integer division, which is fine if the constant is a whole number of MiB; it still needs a look. I also mention the missing-glyph box in the report paragraph, and add that outputs must be regular files or new names and that no two may lead to one file. This wording has to match what the build side enforces.

Tests should pin down the following. `-o` with an embedded newline exits with status 2, and the message shows `\n` on a single line. A value holding U+2028 is refused and shown as `\u2028`. `-t` with line breaks is still accepted. A tab in a `--fill` value is refused. `-o` with a `"` is refused when --fnt is given and accepted without it, including with --json alone. Finally, the help output lists the formats the reader actually reports and a MiB figure rather than a literal placeholder.